The MQTT bridge hands BoardControl raw strings and JSON: board segments, counter names, scalar payloads and alert objects. BoardControl then both parses them and applies them. As a result, each front end's decoding is buried inside the shared control layer. Outcome kinds for content, MQTT and store failures all sit in one enum, and callers pass throwaway out-parameters such as an unused alert id. I want each front end to decode its own input into checked values, and the control layer to take only those values and report what it applied. The bus must accept and refuse exactly the same things as before.

Today MqttBridge::command works out the command from the topic levels and then passes levels[0] as a QString straight to BoardControl for clearAlerts, setMode, setBrightness and raiseAlert. BoardControl calls ContentJson::board on that string itself, and the same happens for counter names and for the alert JSON. The bridge also keeps a local qint64 just to satisfy raiseAlert's id out-parameter and the counter calls. The plain-text message path is the oddest: it parses the board with ContentJson::board to look up the showing item, then rebuilds a QJsonObject from the text, mode and brightness. BoardControl then decodes that object again.

BoardControl is moving to typed inputs: BoardNumber, a checked counter name, PlaylistItem and Alert. Its methods return Result values carrying what was applied, and ContentJson moves under serve/content. So the bridge has to do the decoding that BoardControl no longer does. My plan is to decode the board once near the top of command(), after the topic is recognised. Each board-bearing branch then either uses board.value or returns board.error. The counter topics use levels[1], so for them the board result is computed but not consulted. That is harmless because ContentJson::board only parses.

Order matters for which error a user sees. AlertClear still comes before the payload checks, so an oversized or non-UTF-8 payload never fails it; a bad board segment does. The other commands keep their previous order: payload size, then text decoding, then the per-command checks. For AlertSet I parse the JSON first. If both the JSON and the board are bad, I report the JSON error, since that is what a reader would fix first. The alert is then decoded with ContentJson::alert against m_control.clock().now(), which BoardControl used to do internally. Outcome kinds also split into ContentOutcome and MqttOutcome, so CommandRetained, TopicUnknown and PayloadTooLarge come from MqttOutcome, and JsonMalformed and NotText from ContentOutcome.

I'll pull the per-command work into small helpers so the switch stays readable. change() covers mode and brightness through ContentJson::mode and brightness. counter() first checks the name with ContentJson::counterName and then gets a number from ContentJson::counterValue. Its subject is "by" for add and "value" for set, matching the API field names. An empty or whitespace-only add payload still means 1, which used to be expressed by passing Undefined into addCounter; now the bridge states it directly as Result<qint64>{1}. For the text message, the JSON-object case goes through ContentJson::message. Otherwise I take the playlist item at the showing index when the source is Playlist, or index 0 otherwise. I run the text through ContentJson::text under the subject "text" and build the PlaylistItem directly. The claim that a board without a playlist falls back to left and 99 depends on PlaylistItem's defaults, so the comment should say that only if those defaults hold. I still need to confirm that.

The header needs the helper declarations and the message signature changed to BoardNumber. The other front ends, the HTTP API and the page, need the same rewrite against the new BoardControl. The engine/ContentJson include paths must move as well.

Tests should pin down several things. A retained command is refused as CommandRetained. An unknown topic lists the described topics. A bad board on alert/clear is refused even with an oversized payload. An empty add payload increments by 1, and a non-numeric add reports the "by" field. When JSON and board are both invalid, the JSON error wins. A plain-text message inherits the current item's mode and brightness, using the first item's while an alert shows. Text too long for the datagram is still refused with its limit.